The board-drawing tests each build their own fake pointer picture by hand: a 64 x 64 texture with a green square filling the lower-left 45 x 45. They also each manage their own GL context. The same setup is copied between test files and can drift apart. Tests that need a GL context and a pointer picture should get them from one shared place, so every test draws the same pointer.

Right now TheHelpBoardsAndTheDemosPointersStand45PointsTall builds its own 64 x 64 pixel vector with the lower-left 45 x 45 set to 0xFF00FF00u. Inside the case loop it news a Sprite, uploads the pixels, sets the texture and image sizes to 64, and resets board._cursorSprite with it. The help-board test file has a near-identical GivePointer helper. It also has its own SetUp and TearDown around a GlTestContext. The copies are byte-for-byte the same today, but nothing keeps them that way.

I'm moving both pieces into a GL-aware fixture next to PlayFixture. GlPlayTest takes the context name in its constructor, opens the context, and closes it after PlayTest's teardown. GivePointerPicture(board) is the single place that installs the pointer. This file then includes GlPlayFixture.h instead of PlayFixture.h. The help-board test derives from GlPlayTest, and both tests call the shared helper. I still need to check how BoardDrawTest sets up its own context before I rebase it.

The picture must stay exactly 64 x 64 with the 45 x 45 green square, because both tests' pixel checks depend on it. The tests themselves don't change. They should still pass unchanged, which shows the shared helper is equivalent.